The right-hand group of the main window (the formatting buttons, the font and size lists and the frame behind them) follows the window's right edge using a separate hand-typed list of distances. That list repeats what the control table already says and can drift from it. It also gives positions to entries that the table places inside a frame, which should simply move with that frame. I want the right group's placement to come from the control table, so the table is the one place where these positions live. The frame should still sit 20 twips further right than the table draws it, at every width.

Today the layout rules carry a fixed array of 22 control names, each with a distance from the right edge. layoutForm1 walks that array in order and appends each name with w minus its distance. Those numbers are a second copy of the design positions in the control table. Nothing keeps the two in step, and the array makes no distinction between controls placed directly on the client and controls that live inside a container.

My plan is to iterate form1RightGroup() from the control table instead. I skip any entry that has a container, because its position is relative to the frame and it moves when the frame moves. Each remaining entry keeps its table left plus the growth of the window, def.left + (w − kMinimumOuterWidth). This assumes the table's left values describe the layout at the minimum outer width, and I should check that before relying on it. Frame3 is the one exception: it stands 20 twips right of where the table puts it, so I give it a small named constant rather than an extra column in the table. I could also move Frame3's table value by 20, and the design-size check would not notice, since it holds Frame3 at a fixed 5180 rather than comparing it against the table. A separate shift keeps the table's value as it is. The array and the include it needed go, and the table header comes in.

Tests should pin down three things. At the minimum width, every uncontained right-group control sits at its table left, and Frame3 sits 20 twips further. At a wider size, all of them shift by the same extra width. Controls with a container do not appear in rightGroup at all. The order of rightGroup now follows the table rather than the old array, which probably matters only if some caller relies on position in the list, and that still needs a look.